The chunked "find the first index where a check fails" scan is hand-written in more than one place. The STL writer and the model build's finiteness checks each carry their own copy. I want one shared way to run that scan across threads and get back the smallest failing index, so the callers stop drifting apart.

The parallel-chunks header already gives me ChunkCount and ParallelChunks. Right now SaveStl builds its own per-chunk vector of first bad facets and takes the minimum. AllItemsFinite in the model build keeps per-chunk flags, and its triangle lambda repeats the same loop over the coordinates that FacetFinite does in the STL writer. I'll add a template next to ParallelChunks that returns the smallest index in [0, Count) where the predicate fails, or Count if none fails. Each chunk records its own first failure and stops there, and the result is the minimum over all chunks. A plain boolean "all hold" is not enough, because SaveStl reports the facet number in its message. The index form covers both kinds of caller, since AllFinite and TrianglesFinite can just compare the result against n.

Both call sites then switch to int64_t counts. FacetFinite has to become shared, probably via geometry/mesh.h, and the includes that are no longer used can go. A test should check that an empty range returns 0 and a range with no failures returns its count. It should also check failures at the first and last index. Most importantly, it should check that an earlier failure wins when later chunks fail too, including when the failing indices are listed out of order.